The mcAlgo constants, meaning the action mask bits, the configuration offsets and the option bits, are declared as plain static const, and the source file has to repeat out-of-class definitions for the action bits. That is old-style boilerplate that is easy to let drift out of step with the header. The wanted outcome is that the constants are defined once, in the class, with no duplicate definitions elsewhere. A few over-long lines in the code and tests should also be tidied.

Right now the header declares the action mask bits (kErase through kVerifyLock), the kCfg offsets and the kOpt bits as static const with in-class initialisers. The .cpp then carries a block of bare definitions for the eleven action bits, presumably so that odr-use, for example binding one to a const reference in a test assertion, still links. If I make these static constexpr in the class, they become implicitly inline under C++17, the definitions in the source file become redundant, and I can delete that block. I would rather do that than keep the definitions and add matching ones for the kCfg and kOpt constants, because that only adds more to keep in step. I should check that the project builds as C++17 or later, since otherwise the deletion could bring back link errors.

While I'm in here, I'm splitting the long comparison in VerifyLockBits by pulling the configured byte into a local called wanted. The masking with kLockBitsMask and the fail() call stay as they are. In the tests I'm replacing the repeated name lambdas with a small caseName template and wrapping the over-long lines. The fixture teardown now checks chip violations after the algorithm and hardware are reset, then calls forgetDataBuffer before the buffer is freed. The existing tests should pass unchanged, and that confirms nothing still needs the old definitions.